The HTTP/1 streaming path that relays a response body to the client has two separate ways of finishing a successful body. One finishes inside the loop when the last chunk goes out together with the body's end. The other comes after the loop and writes the terminating chunk by itself. Each repeats the same cleanup and its own keep-alive decision, so the two can easily drift apart. I want one place where the body finishes, with the same wire output and connection reuse as today: chunked bodies keep the connection, unchunked bodies end it.

Right now the relay loop is an unbounded `for (;;)`. For each non-empty chunk it reads `body->finished()` into a local `last`. When that is true, the chunk is written with the `kLastTail` suffix, which carries the zero-size terminating chunk. Inside that same branch it stops `client_watch_`, resets `body` and returns `chunked`. After the loop there is a second copy of the stop-and-reset. If the body was chunked, it then writes a standalone `"0\r\n\r\n"` and returns whether that write succeeded; otherwise it returns false. That tail probably runs when the body ends without a final data chunk, through an exit from the loop I still need to confirm. The cleanup is duplicated, and the keep-alive rule is written twice in two different forms.

I plan to turn `last` into a flag that outlives an iteration, `ended`, and to make it the loop condition, so the loop stops after the write that carried the end. After the loop there is then a single path. It stops the watch and drops the body, returns false for unchunked responses because the end of the body is the end of the connection, and returns true for chunked responses whose end already went out. Only chunked responses that did not send their end with the last chunk get the separate terminator write, armed with `write_timeout`. I prefer this to moving the cleanup into a helper, because the flag also removes the second keep-alive decision rather than just sharing code.

Edge cases stay the same. An empty chunk still hits `continue` without setting `ended`, so a final empty chunk still goes on to the next `next()` call. An aborted body or a failed write still returns false straight from the loop. Tests should check four things. A chunked body whose final data chunk reports finished gets exactly one terminator and keeps the connection. A chunked body that ends without a final data chunk gets the standalone terminator. An unchunked body closes the connection. An abort in the middle of a stream returns false without writing a terminator.